Our test helper that runs a program and captures its output waits forever. If the program under test hangs, the whole test binary hangs with no hint of which command was stuck. Runs should have a time limit. A program that goes past it should be stopped, reported as timed out, and keep whatever it printed, plus a note saying it was stopped.

Some tests also need the program's stderr to be a terminal, because tools behave differently there. That output must come back byte for byte.

Existing callers should keep working unchanged.

Today RunProcess spawns the program with posix_spawn. Stdin comes from /dev/null, and stdout and stderr each go to a pipe. The parent then calls poll with a timeout of -1 until both read ends report end of file, and then calls waitpid without any bound. Nothing limits this. A child that never exits, or never closes its outputs, blocks the test forever. Stderr is also always a pipe, so any tool that checks whether stderr is a terminal takes its non-terminal path in every test.

I'll keep RunProcess as a thin wrapper so current callers don't change. Beside it I'll add a variant that takes an options struct holding the environment, a terminal-stderr switch and a time limit. The reading loop moves into its own function that takes a deadline. Each pass works out the milliseconds left and passes them to poll, and it returns false once none are left. It also has to survive EINTR: a failed poll with EINTR just loops again, and a read failing with EINTR doesn't count as a close. When the deadline passes, a stop routine marks the result as timed out and appends a note to err that gives the limit in seconds. It sends SIGTERM and polls waitpid with WNOHANG up to 500 times, 10 ms apart. If the child is still alive after that, it sends SIGKILL and reaps it. Either way the output gathered so far stays in the result and the exit code is filled in. The exit-code calculation moves into a small helper so both paths share it.

For the terminal case, a socketpair or a second pipe won't do, because isatty has to be true. I'll open a pty master with posix_openpt, grant and unlock it, and open the slave by name with O_NOCTTY so it never becomes the child's controlling terminal. The default line discipline turns "\n" into "\r\n", so I clear OPOST in the slave's output flags to keep the bytes unchanged. The slave goes to fd 2 in the child, and the parent closes its own copy right after spawning. One difference from a pipe: once every holder of the slave has closed it, the master doesn't return 0 from read but fails with EIO. That is why the reader treats any read error other than EINTR as the end of that stream. The unused stderr pipe is still created and closed in that mode, which costs nothing and keeps the file actions simple.

One edge case is that only the direct child gets signalled. If a shell wraps the real program, killing the shell can leave the program running. The devsim harness test now goes through RunProcess with "/bin/sh -c" in place of popen, so its command needs an "exec" prefix to make the process we stop the simulator itself. It also reports status -1 when the run timed out. Pipes that a grandchild inherits would likewise keep the reader busy until the deadline, and the limit covers that case.

I still need to check the header's default for the limit. It has to be generous enough that slow machines don't trip it in ordinary runs.

Tests should cover four things. First, a command that sleeps forever ends near the limit, with the timed-out flag set, the earlier output kept, and the note present in err. Second, a normal run leaves that flag clear and returns the real exit code. Third, with terminal stderr, the child sees isatty on fd 2, and a newline written there comes back without an added carriage return. Fourth, a run where stdout closes early while stderr keeps writing still collects both streams in full.